The simulator's Larch firmware does not match the real part. On Larch, the first 4 KiB of flash is a settings area that the bridge keeps. The firmware code, and the build block that travels with it, starts at 0x1000. The simulator writes the build block at the very start of the image and reads it back from there. As a result, version and build details come from the settings area, not from the code. Larch images should carry their build block at the start of the code, and reading the running firmware should find it there. The header record stays where it is, at 0x80.

Today BuildFirmwareImage handles FirmwareLayout::Larch by filling a 0x8000-byte image. It puts the build block at image offset 0 and the E9 AC 67 32 record at kLarchRecord (0x80). FindRunningFirmware checks that signature at 0x80, copies the ten record bytes from there, and then calls ReadBuildBlock at flash.data() + running.base. For Larch that puts the build block inside the settings area. On hardware that area belongs to the bridge, and the code begins at 0x1000. I want the simulator to model that split.

I could move running.base to 0x1000 for Larch. I don't want that, because base appears to be where the bridge treats the image as starting. The image-file table still expects larch at offset 0, since the kept settings area is part of what the bridge holds. So I keep the base and the record position unchanged. I add a separate offset for the build block, relative to the base, and call it kLarchCode. FindRunningFirmware gets a buildAt local that defaults to 0, so every other layout still reads the build block at the base. Only the Larch case sets it to kLarchCode. BuildFirmwareImage writes the block at the same offset, so the writer and the reader agree. There is no overlap: the record ends well before 0x1000, and the block fits inside 0x8000. I'll also update the layout enum comment.

Alongside this, ginkgo moves from HeaderAtStart to AfterNvram, with its NVRAM area in front and the record at 0x1000. The image-file test should pin down that ginkgo's file now starts at 0x1000 and still reports version 9.8. It should also check that larch still starts at 0 with version 9.8. A check that the first 0x1000 bytes of a Larch image hold no build block would also help.